The rest of the program can only reach the shell through a static singleton on the main window, so tag windows, commands and tests all depend on the concrete frame. They also call file commands with unclear names. The main window also keeps the open-document and working-copy bookkeeping, the new-document counters and menu lookups by title. This makes it hard to test document handling without the whole window. I want other code to talk to a narrow host interface and document bookkeeping to live apart from the frame. I also want the editor to notice files changed by another program: offer to reload unchanged documents, and ask before overwriting when saving.

Today `MainWindow` is both the frame and the hub. Callers find it through `MainWindow::instance()`, backed by a file-level pointer set in the constructor. It implements `DocumentHost`, owns two `DocumentRegistry` members for open documents and working copies, and hands out counters through `nextNewDocumentNumber` and `nextTemplateNumber`. It looks commands up with `action(name)` via `findChild` and `menu(title)` by comparing menu titles. A `m_documentCommands` flag, toggled by `setDocumentCommandsEnabled`, switches document commands on and off over the `m_documentMenus` and `m_documentActions` lists. The file commands are public methods with opaque names such as `NovySoubor`, `OtevriSoubor`, `UlozSoubor`, `SpustUlozJako`, `UzJeOtevren` and `VytvorPracovni`, plus panel toggles like `NechLevy`/`SchovLevy`.

The root problem is that everything outside the shell depends on this concrete class. Document state is scattered between the window and its registries. To fix that, I'll replace `DocumentHost` with a wider `ProgramHost` interface that `MainWindow` implements. It covers `activeDocument`, `canWriteToDocument`, `insertText`, `wrapSelection`, `openFile`, `newDocument`, `newStyleSheet`, `saveDocument`, `releaseDocument`, `documentStateChanged`, and accessors for a `DocumentsService` and an `ActionRegistry`. Both are owned by the window and constructed first in the initialiser list. The documents service takes over creating documents, including naming by kind, so the counters and registries leave the window. The action registry replaces the name and title lookups and the enabled-flag bookkeeping. The window just calls `updateActionState` when the active sub-window changes. The singleton goes away.

I could keep `instance()` and slowly route calls through it. But that leaves every caller tied to the concrete window and keeps tests needing a real frame, so I'm dropping it. The toolbar-save helper `saveFromToolbar(failureCode)` becomes the interface's `saveDocument(document, failureCode)`. It sits on a private `write` that also takes a path. The public commands get plain names: `openWithDialog`, `saveActive`, `saveActiveAs`, `saveAs`, `openProject`, `setExplorerShown`, `setRightPanelShown`. `newDocument` and `newStyleSheet` return the window they make, and both write the working copy right away through `writeWorkingCopy(doc, true)`, which no longer takes a path. A new style sheet still stays marked modified, as its comment says.

The new behaviour is the disk check. When the program becomes active again, `checkFilesOnDisk` runs. For a document with no edits it asks whether to reload. When a save would overwrite a file that another program changed, it asks first. Two guards matter here. `m_checkingDisk` stops the check from running again while one of its own message boxes is up, since closing a dialog can reactivate the application. `m_closing` probably keeps the check quiet while the window is shutting down. Documents without a name have no file to compare and should be skipped. Presumably, so should working copies of new documents.

Other code has to change with this. `commands` and `tag_windows` move under the host layer. The tag strip is registered with the action registry so it follows the source-view state. Tag command installation, tests and any caller of `MainWindow::instance()` or the old Czech method names need to go through the host instead. The recent-files menu gets its own `fillRecentMenu`/`openRecent`. `documentOpened` disappears as a signal, so listeners of it still need a look.

Tests should pin down the following. `newDocument` returns a window holding the HTML skeleton, unmodified, with its working copy written. `newStyleSheet` stays modified. `saveActive` on an unnamed document goes the save-as route. `saveAs` onto an existing file asks first. Action state with no document leaves document commands disabled. A file changed on disk is offered for reload only when its editor is unmodified, and the check does not re-enter itself.